The built-in function tests only call each built-in directly with hand-built argument tuples. Nothing checks that a formula written by a user, such as "min(3, 1.5)" or "str::substring(\"hello\", 1, 3)", actually reaches those built-ins through tokenizing, tree building and evaluation with an empty context. It also goes unchecked that the comma operator shapes their argument tuples as expected, or that unknown or wrongly cased names fail with a clear error. I want end-to-end coverage of these formula calls, so that a regression anywhere along that path is caught and not just one inside the built-in bodies.

Today the test file drives each built-in by name with argument tuples I build myself, for example a four-element tuple passed to str::substring to check the length error. That covers the function bodies but skips the road a real formula takes. Text goes through token::tokenize, tree::build_tree, and then eval_with_context. When the context declines an identifier, the evaluator falls back to the built-ins, and the comma operator is what turns "a, b" into a tuple. If any of those steps changed how arguments are packed, the existing tests would still pass.

I add a small evaluate helper in the anonymous namespace that runs the whole pipeline against EmptyContext and returns either fmt_debug of the value or "error: " plus the formatted error from whichever stage failed. Returning a string means every case fits in one table of formula and expected output, in the same style as the existing tables. I need the umbrella calcmark header for tokenize, build_tree and EmptyContext. I prefer that over reaching into narrower internal headers, because the point is to test what a host sees.

The edge cases are really about argument shaping. "min(5)" gives a bare Int, not a one-element tuple, so it fails with "Expected a Value::Tuple". "min()" gives Empty, and "min((1, 2))" passes one explicit tuple. Mixed types should fail with the specific element error. "if(true, 1)" should report the tuple length it expected. "contains_any" with a nested tuple shows that the element-type check works on values that came from formulas.

I also want a few value-level results that reach the function through parsing. "len" on a UTF-8 string counts bytes. Negative literals combined by subtraction reach "math::abs" at the Int minimum. "shl" with a negative shift is pinned to the Int minimum. "str::from(0.1 + 0.2)" prints the full float, and "str::to_uppercase" expands the German sharp s to "SS". In the sharp-s case I split the string literal so the hex escape does not swallow the following "e".

Name lookup should be exact. "Min", "sqrt" and "math::round" must fall through to "Function identifier is not bound to anything by context", which also pins that error text. No production code changes here. The test should fail only if the pipeline, tuple construction or name resolution drifts.